The editor code repeats the same small text routines in many places. Checking whether a string is a vocabulary token, joining a merge's two parts to find the result, and stepping through UTF-8 characters are each written out by hand again and again. The copies have drifted in naming and form. I want one shared version of each, so the editor files read the same way and a fix only has to be made once.

In this file, add_token_atomic and add_checked each test membership by looking up the token in doc_.strings and then checking doc_.model.vocab. has_merge copies the left and right views into a fresh std::string, then finds that in the string table. The same pattern shows up in the chain builder, add_reachable, remove_tokens, merge validation, MergeIndex::link and the merged-merges admission. Each of the ones that join a merge's two parts keeps its own scratch string, and UTF-8 character stepping is duplicated too. I'll move these into a shared token-text header. It gets a PairText helper that owns a reusable buffer and offers find, join and intern, plus next_char_end, and has_token goes on the Editor.

The behaviour has to stay the same. has_token(token) must return exactly what vocab.contains(strings.find(token)) returned, including the case where find yields kNoSym. PairText::find must still return kNoSym when the concatenation was never interned, so has_merge keeps its early false. One thing to watch: join returns a view into the helper's buffer, and the next call overwrites it. Callers must use that view before calling again. Tests should pin down unchanged add/remove results, has_merge on both missing and present pairs, and multibyte characters in add_reachable.